A few lines in the start-up test, and in several other test and helper sources, run past the project's column limit or otherwise break the house style. The clang-format style the project uses would lay them out differently. The sources should be brought back into that formatting without any change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The StartUp test for skins, settings and single instance has two statements that run past the column limit. The first is the `cancel` definition, which calls QCoreApplication::translate and ends with a trailing comment. The second is the EXPECT_EQ that compares `shown` with the long Japanese "file not found" message. The other sources have the same kind of drift: long env.insert and EXPECT_TRUE calls, a WaitUntil lambda passed inline, single-line if bodies, a misaligned trailing comment, and one return that is wrapped although it would fit on one line.

I am only reflowing code. I break after the `=` and wrap the QString::fromUtf8 argument onto a continuation line. I leave every string literal, comparison and call exactly as it is, because the expected message text, including the trailing "|0|0", must not change. Hand-splitting the literals would also shorten the lines, but the formatter does not do that and it would risk altering the test data. Since nothing behavioural moves, no new test is needed; the existing tests should simply still pass.